Reading a private file and making a private folder report failure through out-parameters: a bool pointer for an unreadable file, a QString pointer for the reason a folder cannot be made. Callers can ignore the failure without anything noticing, and the reason is thrown away. These helpers should return a result that carries success, value and reason, so each caller has to handle the failure in plain sight. Behaviour should stay the same.

SecureFile::read returns an optional byte array and sets an optional error flag. A missing file gives nullopt with no error. A file that cannot be opened or read also gives nullopt, but with the flag set. makePrivateDirectory returns a bool and writes its reason through a pointer. Callers that pass no pointer cannot tell "missing" from "unreadable." I am turning both into Outcome results: read yields Outcome<std::optional<QByteArray>>, makePrivateDirectory yields Outcome<>. The three states then live in the type, and the failure reason travels with the result.

In FileSecretStore::load, a failed read still returns nullopt, an empty success still returns an empty object, and the parse goes through bytes.value(). save tests isSuccess() on the directory result. Every other caller also needs a deliberate choice. Some fold failure into "absent" with valueOr(std::nullopt). Some explicitly ignore the folder result. UserDefaults takes the message from error(). Tests should pin down that a missing file is a success with nullopt, an unopenable file is a failure, and load returns nullopt for unreadable or invalid JSON.